The test-server helper header defines its own temporary-directory class and its own functions for writing and reading whole files. Other test code probably needs the same utilities, so they would either be copied or be reachable only by including a header about test servers. I want these file utilities to live in one shared place that every test can include, while the server helpers keep working unchanged for their current callers: the same names and the same behaviour when a test writes, reads or cleans up files.

Right now this header holds a TempDirectory class and WriteFile and ReadFile next to the server helpers. TempDirectory calls mkdtemp on a pattern under /tmp named after zelk-transfer, removes the directory with rm -rf in its destructor, can't be copied, and joins paths with operator/. WriteFile first runs mkdir -p on the parent directory, then writes the bytes in binary with truncation. ReadFile reads the whole file through an ostringstream. None of this has anything to do with servers.

I'll move these into a separate TestFiles.h header under a testfiles namespace. In this header I'll bring them back with using-declarations inside testservers. Callers who write testservers::TempDirectory or call WriteFile without qualification then keep compiling. That is better than editing every call site, and better than leaving copies that can drift apart. Once they're gone, this header no longer needs fstream and sstream. cstdlib stays, because its uses in the rest of the file still need a look.

The new header has to keep the same behaviour. That means an empty path when mkdtemp fails, with the destructor skipping removal in that case. It means no copying. It means WriteFile still creates parent directories. I still need to check that nothing else in the file needs the dropped includes indirectly. A test should pin down a round trip: write random bytes, including NUL and high bytes, to a nested path inside a TempDirectory, read them back byte for byte, and check that the directory is gone once the object is destroyed.